Two test suites each keep their own private copy of the helper that turns a colour into 0xRRGGBB, and one also keeps a helper for reading a surface pixel. Tests that compare rendered pixels against theme colours should be able to share these helpers instead of duplicating them.

Right now `rgb` sits in an anonymous namespace in two test files with identical bodies: each channel is scaled by 255, rounded by adding 0.5, and packed as RRGGBB. `pixel`, which reads one 32-bit word from an image surface row and masks it to 0xFFFFFF, lives in only one of them. Because they sit in anonymous namespaces, no other suite can reach them, and every new pixel-checking test would have to copy them again, with the risk that the rounding drifts apart between copies.

I'll declare both in the shared test helpers header next to the other utilities and delete the local copies. The header then has to include "gfx.h" for `cairo_surface_t` and `Rgba`. I still need to move the bodies into the helpers' source file. The declarations must sit wherever that source defines them, probably the same namespace as the other helpers, so the call sites in both suites resolve unchanged. The existing tests that compare pixels with theme colours should keep passing as they are.